The taper block reader opens the program file by its path a second time, separately from the program reader. It should read the taper header from the file the caller already has open instead, so both always look at the same file. Its line handling should also no longer depend on the fixed per-line slot size. The return codes stay the same.

Today readTaperBlock takes a path, fopens it and reads up to two lines with fgets into a kLineSlotBytes buffer. It returns -1 when the open fails or no line comes back, and -2 when there is only one line or parseTaperHeader rejects the line. Opening by path means the block can come from a different file than the one the program reader holds. It also ties line splitting to the slot buffer, which other code is moving away from now that setLine can fail and lines are checked against kMaxLineChars. I will take an open fd and pread the head of the file from offset 0. pread leaves the caller's file position alone, so the caller can go on reading from the same descriptor. I retry on EINTR. I size the buffer for two lines of kMaxLineChars plus CR LF each, then let fileLineAt pick line 1. That way the split probably matches the program reader's view of lines, and I don't repeat the rule with fgets.

On edge cases: an empty file or a failed read still gives -1. A file with one line, or where fileLineAt cannot find a second line, gives -2. The CR or LF is still cut before parsing. The header comment and all callers have to move to the fd form. Tests should cover a valid header, CRLF endings, an empty file, a one-line file, a first line at the length limit, and an unchanged file offset afterwards.